When a folder is added to a new archive, its empty subfolders are lost: the archive holds only the files found under it. Users expect the folder structure to come back intact on extraction, and that includes folders that are empty. An empty folder should count as an item too.

Right now `fileEnum::enumAtPath` walks the tree with an explicit stack of relative paths. It records each subfolder only in its local `subfolders` list so it can descend into it later. Regular files and links go into `result`, and FIFOs, sockets and devices go to `leftOut` when that is given. A folder with no files under it therefore leaves no trace in anything the caller gets back. I want to add an optional `folders` out-parameter that defaults to nullptr, the same way `leftOut` works, so existing callers are untouched. Each directory found below `root` gets its full path pushed there, put through `collapse_double_slashes` like the file paths so the two agree. `root` itself is not pushed.

The caller in the new-archive code then has to keep those paths. It should write a folder as its own entry only when that folder holds nothing, and both writers need to accept a disk folder. A test should check that an empty nested folder shows up in `folders` while `result` is unchanged, and that a folder reached through a symlink is not followed.